An .xls workbook whose structure is protected is saved encrypted with the default password, so our reader cannot open it today, even though no password is needed. Such workbooks should read like any other .xls. A workbook that asks for a password of its own should still fail as Encrypted.

The .xls reader walks the BIFF records of the workbook stream. That stream comes from the compound file through compoundWorkbookStream. When the globals hold a FILEPASS record, the records after it are enciphered, so the reader can go no further. Excel protects workbook structure by encrypting with a built-in default password, so those files are not secret and should open.

I'll declare a step in this internal header, decryptedBiffStream. It takes the BIFF stream and returns it with the records after FILEPASS in clear, and it sets `decrypted` so the caller knows. A stream without FILEPASS comes back unchanged. It fails as Encrypted when the default password does not fit. I'll put it in its own WorkbookBiffCrypt.cpp and list that file in the header comment, because the work is separate from record parsing. The reader's FILEPASS handling then has to call it before walking the records; that call site still needs a look. Record headers probably stay in clear, and only the bodies change. A test should show that a workbook with protected structure reads the same as the same workbook unprotected, and that a workbook with a user password still reports Encrypted.